When the hook denies a tool call because the application is closed, standard error still prints the generic denial sentence. Some hosts show agents only standard error and not the decision's reason. Those agents are then pointed at tools that cannot answer. When the application is unavailable, standard error should say so. Other denials should keep the usual sentence.

Today run_hook writes the decision as JSON on its output. Whenever the exit code is 2, it then writes HOOK_DENIED to standard error, whatever the reason. The decision itself already carries the right reason: UNAVAILABLE for a closed application, the block text otherwise. Only the stderr line is generic. For a host that surfaces only stderr, a closed application looks like an ordinary refusal, and the sentence sends the agent off to tools that cannot respond. The smallest fix is to choose the stderr text from decision.reason: print UNAVAILABLE when the reason equals it, and HOOK_DENIED otherwise. I prefer that to adding a separate field for the stderr text, because the reason already says which case we are in. The comparison is on the exact string, so this depends on the adapters putting UNAVAILABLE into the reason unchanged. That probably needs a look for each adapter.

The tests should pin three cases. With a missing connection file under the hermes hook, stderr should now carry GONE, not the sentence. The codex hook with an MCP tool in the list should behave the same way, with a plugin deny. The codex hook with Bash, a tool outside the list, should still be denied with BLOCK and the usual sentence, which shows the special text is tied to the reason and not to the missing connection. The test name should change to describe stderr explaining why the hook denies.